The tool's tests do not cover two things they need to. First, `dump --json` should produce a tree that `build` turns back into exactly the same octets. That should hold for every sample and for every buffer the case tables feed to dump or decode, damaged buffers included. Today nothing checks this round trip. Second, the tables cannot say "this locale must be missing", so a missing-locale failure cannot be tested on purpose. There is also no table yet for the different input forms and for buffers given one after another. Without this coverage, regressions in these areas would go unnoticed.

Right now `check_table` reads a case table, splits each non-comment line on '|', trims the fields and turns "\n" into newlines, all in one loop, and then runs the row straight away. I want to walk those same rows a second time: collect every INPUT whose ARGS mention dump or decode, across failures.txt, noncanonical.txt, golden.txt and the new inputs.txt. Copying the parsing into a second test would drift, so I'll move it into `table_rows`, which returns pairs of line number and fields. `check_table` then loops over that result. It keeps the `SCOPED_TRACE` of file and line number, and now builds `args` from the first field itself. The trace no longer counts blank and comment lines as it goes, so the line number has to travel with each row.

The round-trip test collects inputs from every sample through `input_of("@name")` plus the table rows I just described. For each one it runs `dump --json -` with that input on stdin. Some inputs are JSON rather than hex or binary; dump refuses those and prints nothing to stdout. An empty output is how I tell them apart, and I skip those rows. Otherwise I feed the tree to `build` and compare its stdout with the expected octets. To get those octets I don't want to reimplement hex, base64, PEM or hexdump parsing in the test. `oxser::input_bytes` with `input_form::detect` is what the tool itself uses, so I include tool_io.h and call it. That does tie the expectation to the tool's own decoding, but the thing under test is dump/build fidelity, not input detection, so it is acceptable. A floor of `built > 30` guards against the test silently matching nothing, for example if the tables or the filter change. `SCOPED_TRACE(tree.out)` puts the JSON in any failure message.

For locales: `run` currently sends an argument starting with "LC_ALL=" to `putenv` before exec. `check_table` also skips a row when `setlocale` rejects the named locale. I need a way to say "this name must not exist" so the tool's missing-locale error can be tested. So "LC_ALL=-NAME" becomes a form of its own. In `run` it sets LC_ALL to NAME (the text after the eight-character prefix) through `setenv`, and the existence check in `check_table` leaves that form alone, so the row always runs. The ordinary "LC_ALL=" branch keeps using `putenv` exactly as before. The doc comment above the table format should mention the new form.

One detail in `run`: `putenv` keeps a pointer to the argument string, while `setenv` copies its value. For the "-" form I hand over a pointer into the middle of the string, so copying is the right choice. This runs in the child after fork, and it uses `setenv` rather than the `putenv` of the existing path.

inputs.txt gets its own test, `InputFormsAndBuffersInARow`, which is just another `check_table` call. Its rows also feed the round-trip test because their ARGS contain dump or decode. The match is a plain substring search on the ARGS field. That is loose, since a file name containing "dump" would also match, but extra inputs only add coverage. Non-buffer inputs are skipped anyway.

The tests should pin down three things. Every dumpable input rebuilds to exactly its octets, including malformed and noncanonical encodings, which is the hard case for a JSON tree. A missing locale is reported instead of the row being skipped. And the existing tables behave as before after the parsing is split out.